The gateway trusts any reply that arrives on a data poll. If a module answers a read-data request with the reply to a different command, such as its identity record, the gateway could decode those bytes as readings and publish absurd values like 5.2710E+272. Such a poll should instead count as holding no readings: each channel is published as "No Reading" with a null value, the module's status goes offline, and the error output names both the command the reply belongs to and the one that was asked. Being able to simulate this case is also needed, so it can be tested.

A reply is only meaningful for the command that asked for it. A data window that decodes an identity record as measurements produces a huge nonsense number, and that would reach subscribers as a real value. The gateway has to treat a mismatched reply code as a failed poll. Its error should read "the reply is for command 33, not 216", so the log makes clear what happened instead of only saying the data looked strange.

To exercise this end to end I want the simulator to be able to swap in the wrong reply. I add an OtherReply fault. When it is taken for a command, the reply is replaced with module.IdentityRecord(Seconds()) and then sent whole, the same way NoRead and the others in that group are planned. It also needs a name, "otherreply", and a place in kAllFaults so fault lists can parse it. The simulator's fault tests should loop over it as well.

The gateway test starts a Km3 module and a broker, then runs Publish with four polls 0.1 s apart. Once the first AI4 reading has arrived, it injects OtherReply for CMD_READ_DATA with a count of 1000, so every later poll gets the identity record back. For each of channels AI0 to AI4, the run of states must be OK followed by "No Reading", and every non-OK payload must carry a null value. The status runs must be online then offline, and r.err must contain the mismatch message. I compare runs of states, not exact counts, because the number of good polls before the fault takes hold depends on timing.

The same timing concern applies to the existing thermistor test, which asserts the status texts exactly as online, offline. If status is republished, a repeated "online" would break that check for no real reason, so I wrap it in Runs as well. That asserts the sequence of transitions rather than how many messages were sent.